Several test files each carry their own private copies of the same small helpers: vector comparisons (exact and within a tolerance), finiteness and dot-product checks, whole-grid snapshot, restore and compare, cell counting by state, and the expected window-caption strings. The copies have drifted. Names differ for the same check, default tolerances differ, and one grid snapshot keeps only cell states while another keeps whole cells. I want these shared so every test file uses one definition. The tests should check at least as much as they do today, with the caption text still written out exactly once.

The controls test file defines its own `dot`, an `expectNear` with a default tolerance of 1e-12, `expectSame` and `same`. It also keeps a `States` alias with `states()` and `restore()`, which snapshot and put back only the `state` byte of every cell, and a `countState` loop. The About caption and the eleven batch captions are written inline. The other test files repeat the same ideas. The automaton test has `copyOfGrid`, `restoreGrid`, `gridEquals` and `setList`. The grid test has its own `copyOfGrid` and `gridEquals`. The vec3 test has `expectNear` defaulting to 1e-15, an `expectExactly` that is the same check as `expectSame`, and `isFinite`. The raycaster and fuzz tests each have a `sameBits`, and the fuzz test also has `finite` and `dot`.

I'll move these into support headers next to the existing program-state and SDL-spy helpers. One covers vector checks, one covers grid copying and counting, one covers captions, and one covers rule lists for the automaton test. Each test file then includes what it needs. I'll settle on a single name per check: `expectSame` rather than `expectExactly`, `isFinite` rather than `finite`. I'm dropping the default tolerance from the shared `expectNear`, because the two old defaults disagree and either silent choice would change one file's strictness. The controls calls pass 1e-12 explicitly and the vec3 calls pass 1e-15. `same` stays local in the controls file, since nothing else uses it.

For grid snapshots I'm taking the whole-cell version (`copyOfGrid`, `restoreGrid`, `gridEquals`) rather than the controls file's state-only one. Comparing whole cells is strictly stronger: the generation-step and batch tests will now also catch a change to a cell's colours. Both sides of each comparison run the same step code, so the tests should still hold. Because `gridEquals` uses `memcmp` over `Cell`, any padding inside `Cell` would be compared too. Copies made with `memcpy` or vector construction from the live grid carry that padding along, so this is probably fine, but I should check the layout of `Cell`. `countState` becomes a shared `countCellsIn` with the same meaning.

The batch test used to keep a snapshot after 9999 steps just to compare it with the batch result afterwards. With `gridEquals` available, I can assert right away that the grid does not yet equal the batch result, then step once and expect equality, then step once more and expect inequality. This pins the same three facts without the extra copy.

The caption strings move into the shared captions header as `expectedAboutCaption` and `expectedBatchCaptions()`. The text must stay exactly as it is now: "About: Quorbel 3D Engine by Pellworth - Cellvane Version", then "Calculating rules started. Hang on 30 minutes.", the nine "Calculating rules. N% done" lines from 10% to 90%, and "FINISHED CALCULATING RULES 10000 TIMES!". These are exact-match assertions, so a stray character would break them. The new headers need to be reachable from every test target. The helpers also need to be `inline` or otherwise kept out of multiple-definition trouble when several test sources are linked into one binary. I still need to look at how the test build is put together.

No new behaviour is under test here. What matters is that every existing test keeps passing and none gets weaker. The rotation checks keep their tolerances, the grid comparisons now cover whole cells, and the caption sequences match exactly. Removed helpers that other files still used, such as `sameBits` and `dot`, must resolve to the shared versions rather than fail to compile.